The VTK render pane is a QOpenGLWidget, and that has two costs. Any window containing it becomes an OpenGL-composed window. Every repaint of an unrelated widget in that window then goes through OpenGL composition, which on a software rasteriser costs more than the repaint itself. Also, grab() of the window does not reliably hold the 3D scene. I want the surrounding window to stay a plain raster window and its grab to show the scene. Interaction, such as a trackball drag, should show each step on screen as it happens. There should also be a way to get the freshly rendered picture as an image.

Today VtkRenderWidget derives from QOpenGLWidget. Qt owns the context and the widget's framebuffer. VTK renders into framebuffers of its own inside that context, and the widget copies the result into its own buffer. defaultFormat asks for a double-buffered surface with an 8-bit depth buffer. The tests can only see what ends up on screen by making the widget current and calling glReadPixels on its framebuffer, through a helper called composedPixel. Because the copy reaches the composed framebuffer asynchronously, the render test has to poll with qWaitFor for up to 2000 ms. The helper's own comment says grabbing would repaint the widget, and grabbing the screen is spoiled by overlapping windows from parallel tests.

The cause of the cost is structural. One QOpenGLWidget forces its top-level QWindow onto an OpenGL surface, so Qt composes the whole window through GL. Every label or button repaint pays for that. I could try to trim the composition or set formats globally, but the problem stays as long as the pane is a QOpenGLWidget. Instead I am making it a plain QWidget. It owns a QOpenGLContext on a QOffscreenSurface, and VTK renders offscreen in that context, still with no blit. After a render I read the pixels back bottom-up as RGBA and flip them into a Format_RGB32 QImage with imageFromBottomUpRgba. paintEvent then draws that image with QPainter. WA_OpaquePaintEvent is set because the picture covers the widget. The surface format drops its depth buffer to 0 and no longer requests a swap behaviour, because the offscreen surface only carries the context.

The main edge case is a platform where no context can be made, such as Qt's offscreen platform. There the widget fills itself with the first renderer's background, taken from the renderer collection, and VTK never renders. grabFramebuffer returns a null image in that case. Finalize and close have to keep working: resources are released, later renders are skipped, and a later paint attaches the graphics again. The destructor no longer needs to disconnect from a QOpenGLWidget context. It still has to remove the render window's observers, because the render window can outlive the widget.

Other parts change with this. The header loses initializeGL, resizeGL and paintGL and gains paintEvent, resizeEvent and the public grabFramebuffer. A frame is taken after each VTK render, so a render triggered by the interactor updates the shown image and not just VTK's buffer. Includes shift from qopengl and vtkOpenGLState to QOffscreenSurface, QPainter and the renderer classes. Other code that relied on the pane being a QOpenGLWidget, such as its context() or makeCurrent(), still needs a look.

In the tests, composedPixel becomes shownPixel, which reads widget.grab(). grab now just paints the last frame, so it is exact and needs no polling. The render test then checks directly for the blue background and the sphere at the centre. The move-between-windows test keeps its body but its name no longer talks about a new context, since the context is no longer the window's. The QOpenGLContext and QOpenGLFunctions includes go, and QWindow comes in.

Two new tests pin down the behaviour. The first offsets the camera's focal point and position by 1.2 so a trackball drag visibly moves the sphere. It then drags in eight steps, expects the grabbed picture to differ from the one taken before, and expects it to equal grabFramebuffer after both are converted to RGB32. That shows the interactive renders reach what is shown. The second puts the pane in a layout under another widget. It asserts the window handle's surface type is RasterSurface, and that a grab of the whole window holds the sphere at the pane's centre and the background near its corner. It also asserts that VTK reports no messages.